The tester port test file does not follow the project's formatting style, and neither do several of its sibling test sources. Some statements run well past the line width used elsewhere, and some functions, such as `cleanup()`, are squeezed onto one line. Running the formatter over these files gives a large diff, which makes real edits hard to review and any format check fail. The test sources should match the configured style exactly, so that the formatter leaves them alone. Test behaviour, data rows and expected strings must not change at all.

Today `tst_TesterPort` compiles and does its job, but its layout does not follow the formatting rules. `cleanup()` is a one-line body, `tst_TesterPort::cleanup() { LogManager::instance()->deactive(); }`. Several statements run past the column limit: the "COM 12, no leading zero" row in `portNames_data`, the two `endsWith` checks on the dump lines in `exchangeOnRealPort`, the `writeScenario` call holding the raw JSON scenario, the `refused.start` call, the `QRegularExpression` inside the `linesOf` lambda, and the "Serial Port Communication Error" check in `scanListsAnsweringTesters`. The other test files show the same pattern. There are one-line helpers such as `field` and `filled`, a template header split onto its own line, hand-aligned initializer lists like `queryOrder`, and long `QCOMPARE`/`QVERIFY` expressions.

The cause is plain drift. These files do not match the formatter's rules. Those rules probably disallow short functions on a single line, put a template declaration on the same line as its function, and wrap at a fixed width. Any later change to these files would bring in unrelated reformatting noise.

I will run the formatter over the affected test sources instead of fixing lines by hand. Hand edits would only get close to the tool's output, and the next run would undo them. Changing the configuration to fit the current code is not an option either, because the code is not consistent with itself. With the tool, one-line bodies expand into brace blocks, and long calls break after the opening parenthesis or before a `<<` chain. Long assignments move their right-hand side to the next line, and wrapped arguments line up the way the tool wants. I will accept its choices even where they look a little odd, such as `QVERIFY(` followed by a lone continuation line, or the `QCOMPARE` in `healthyQuery` whose final `1` sits on its own line. Overriding them would bring the drift back.

There are edge cases to check. The formatter must not split string literals. The raw-string JSON in `scanListsAnsweringTesters` has to stay one literal, and it does, because it only moves to a continuation line. Test row names like "COM 12, no leading zero" and the expected log texts such as "Write Serial Port Data, Port:%1, Data: 55 03 07 01 60 " must stay byte-for-byte the same, trailing spaces included. The tests compare log output with `endsWith`, so any change there would quietly break them. Qt test macros can take arguments spread over several lines, so wrapping inside `QVERIFY2`, `QCOMPARE` and `QVERIFY` is harmless. The realigned `vehicleResults` return list and the `queryOrder` list keep the same elements in the same order. Only the spacing changes.

The same pass covers the tester query tests, the service manager export tests, and the small benchmark program that builds `main.ini` and prints per-run timings. In that program only the wrapping of the ini string concatenation, the dump filter and the `printf` call changes. Other test sources may also need the pass, and I still need to check them, so the whole tree ends up clean and not just these files.

No new test is needed, since behaviour does not change. The check is that every existing test, including the port scan and query exchange cases, passes exactly as before. A formatter dry run over the test directory should then report no changes. Any future drift will then show up as a failing format check and not as noise in a functional review.